When a reused pooled connection turns out to have been closed by the server before any byte of the answer arrives, the HTTP client resends the request only for idempotent methods. A POST that only reads, such as a query sent with POST, then fails instead of being retried. Callers need a way to say that their request is safe to send twice, so the client retries it the way it retries a GET.

Right now `HttpClient::exchange` decides on resending after a read error with `reused && !answered && is_idempotent(request.method)`. That test looks only at the method, and `is_idempotent` is false for Post and Patch. The method cannot tell a read carried by POST from a write, so only the caller knows. I'm adding a `repeatable` field on `Request`, default false so current behaviour stays the same, and a `may_resend(const Request&)` that returns true if the field is set or the method is idempotent. The exchange check then calls `may_resend`.

I won't change `is_idempotent` itself, because it describes the method and other code may depend on it. The comment on `send` should mention the new resend case. `may_resend` is declared before `Request` is complete, so it needs a forward declaration. The SilentClose test should gain repeatable POST and PATCH cases that are resent, and keep plain POST not resent.